When the RPC password is passed with --bitcoind-pass, it stays readable in the process's own argument list for as long as selvane runs, so anyone who can list processes can see it. Parsing the real command line should leave the password usable by the program but blanked out in argv, whether it is given as a separate value or attached with "=". The real-argv entry point should also end the process with the right status: a usage error when required arguments are missing, success for --help.

The parsing tests so far probably work on an Args vector and check the returned config or report. Nothing pins down what CliConfig::parse(argc, argv) does to the process's real arguments, and that is where the password is exposed. The fix is for parse to copy the secret into bitcoind_pass first and then overwrite the characters in argv. I will overwrite in place with asterisks of the same length, not remove or shorten entries. The argv strings are fixed buffers the process owns, so same-length rewriting is the simple thing that works. Keeping the "--bitcoind-pass=" prefix in the attached form still shows which option was given. Both spellings need handling: "--bitcoind-pass hunter2-secret" masks the whole following entry, and "--bitcoind-pass=hunter2" masks only what comes after the "=". Other arguments, such as the data directory, must stay untouched.

The tests need writable C strings, because that is what a real process gets and the masking writes into them. So I'll build a small helper that owns the strings and exposes a null-terminated char* array. The tests should check that the parsed value is the real password, that argv afterwards holds exactly the masked text for each spelling, and that an unrelated argument is unchanged. For the exit path, death tests should check that running with no arguments exits with code 2 and prints "the following required arguments were not provided:", and that --help exits with 0.